Tab completion in bash, zsh and fish offers velmor's commands, options and fixed values such as agent ids, milestone kinds and phases. It cannot offer the changes in flight, the slugs started with `velmor loop start`. Any script written ahead of time would go stale as soon as a loop starts or is abandoned. I want completions for `--slug` and for the slug arguments of `loop abandon`, `loop report`, `loop status` and similar commands to reflect the current repository each time Tab is pressed. Outside a repository they should offer nothing, and completion must never print errors.

Today the completion generator builds a `Node` per command. Each `OptionInfo` and `ArgumentInfo` carries a list of `values`, taken from `Param::known_values()` when the script is generated, plus a `files` hint used when the list is empty. Every value is baked into the script. `bash_values_function` writes a case table mapping "path|option" or "path|n" keys to those words or to `@files`/`@dirs`. `zsh_action` turns the same data into an `_arguments` action, and fish emits `-a` lists. That works for values fixed at build time. The slugs of changes in flight differ between repositories and change while the tool is used, so baking them in cannot work. The script has to ask velmor for them at completion time.

On the param side I am adding `offers_live`, which sets the same `offers_` function plus a `live_` flag. `known_values()` skips the function when it is live, so the generator and the manual page never run it. `live_values()` runs it on demand. In this file, `node_of` records `param->offers_live()` into a new `live` field. The files hint is suppressed when a param is live, the same way it already is when values are known.

Each shell needs a way to call back into the program. A hidden `__complete` command that takes a single key fits best, and I reuse the key format bash already uses: "<command path>|<option name>" or "<command path>|<argument number, 1-based>". In bash, the `_values` table emits a new `@live` marker. I restructure the main function so both the pending-option branch and the positional branch compute `key` first and then look it up once. On `@live` it runs `command PROG_ __complete "$key"` with stderr discarded and feeds the result to `compgen -W`. `PROG_` becomes a second placeholder replaced alongside `FN_`. Zsh gets a shared `<fn>_live` helper defined once near the top. It splits the command's output on lines and `compadd`s it, and `zsh_action` emits a `{...}` action calling it with the key. So `zsh_action` and `zsh_specs` now need the program name and the node path. For fish, I add a `<fn>_live` function in the preamble and a `fish_live` helper producing a quoted `(fn_live "key")` substitution. It is used by `fish_option` (which now takes `fn` and `path`) and by the argument lines. For options, fish passes only the first name, and that is fine because the lookup accepts any of the option's names.

On the lookup side, `live_values(root, key)` splits at the last bar, walks the command path word by word through `get_command`, and returns nothing on an unknown word. It then scans `help_params`, skipping hidden ones and counting arguments so that positional numbers match what the scripts count. It matches options against both `names()` and `secondary_names()`. A key with no bar, an unknown path, an out-of-range number, or an option that isn't live all yield empty results. The latter holds because `live_values()` returns empty unless `live_` is set. The `__complete` command also swallows exceptions, so a failing repository lookup never leaks text into a completion.

I chose a callback over regenerating scripts or caching a file because the set changes between keystrokes, and the shells already have idioms for running a command during completion. An alternative would have been to give `known_values` a "maybe stale" mode, but that would still bake values in.

Tests should load the bash script and drive `_velmor` in a sandbox repo with two loops started. Slug prefixes should filter correctly for positional arguments and for `--slug`. Static values like `--type` and `--agent` must still complete. After abandoning a loop it must drop out of the offers. Outside the repository the result should be empty with no stderr. Direct `__complete` calls with bogus keys (a bad number, an unknown path, a non-live option, an empty key) should print nothing and exit 0.